When --home is given something that is not a usable folder, the program should say so and exit with an error, not go on quietly. Also, when command output cannot be written, the command should fail with a message, not report success.

The header declares RunCommand, which runs the non-GUI commands and returns an exit code as an int. Its comment says results go to out and messages to err, but it says nothing about what happens when out cannot be written. It also gives no way to check --home before anything starts. main only reaches the window after the command branch, and a bad home folder should be caught there too, before QApplication exists. So I am declaring HomeProblem(cmd), which returns a message when --home names no folder and an empty string when it is fine or absent. Both main and RunCommand can then use the same check instead of each testing the path its own way. A message string works better than a bool because both callers print it, and main then returns ExitFileError.

In the RunCommand comment I am writing down that output which cannot be written counts as a failure, with exit code 1 and a message. The implementation probably checks the stream or device status after writing. Tests should pin these cases: --home given a regular file, and --home given a missing path, each giving the message and exit code 1; no --home at all giving an empty result; and info whose output goes to an unwritable target returning 1 with a message on err.